The radio simulator for the clone protocol answers every command immediately. It can't make a radio that answers late, that sends each reply twice, or that drops the line partway through a read. This means the program's timeout, retry and disconnect handling can't be exercised against the simulator. I want command-line options that delay answers by a given number of milliseconds, optionally for only the first few replies. I also want faults for doubled replies and for closing the device after a chosen block. The usage text should describe all of them.

Today the simulator's main only takes --load, --save, --fault, --baud-pace, --once and --no-stdin. In the pty loop, every byte that radio.Receive returns goes to the outgoing queue. Its due time is 0, or the baud-paced time when pacing is on. There is no way to answer late. The fault list stops at garbage and bad-store, so a client's reaction to duplicated replies or a vanished device can't be tested.

I'll add --delay-ms N and --delay-replies K. Each is parsed with strtol and checks that the whole argument was consumed, that it isn't empty, and that it falls in range: 0 to 60000 for the delay, and 0 to 1000000 for the count. A bad value goes to Usage with a short message. The values land in PtyRunOptions as delayMs and delayedReplies, so that struct needs the fields.

I'll put the delay in the pty runner, not the radio, because timing belongs to the transport. The answer lambda will collect the whole reply first and skip empty ones, so silence doesn't use up the delayed count. It then shifts the due time by the delay. Under pacing, the delay folds into the max with txLineFree. A count of 0 means every reply is late; this is held as -1 internally. I need to watch that --delay-replies without --delay-ms simply delays by 0.

The radio gains double-reply and close-after=N, with ParseFault extended; close-after reuses stopAfter. HungUp tells the runner to exit once the queue drains, so the half reply still goes out first. The usage text gets both faults and both options. Tests should check:
- the delay applies to exactly the first K replies;
- close-after sends half of block N+1's reply and then closes;
- out-of-range or trailing-junk values are rejected.